Several source files no longer match the project's formatting style. Long argument lists are wrapped at odd points, continuation lines sit off the parenthesis they belong to, and some inline one-liners and aligned comments are off. The code should be brought back in line with the formatter so formatting checks pass and future changes show only real edits.

In `BusquedaCodigo::sp_Cfg`, the `createParameter` call for `@Campo` breaks after `adodb::DataType::Char`. That leaves the direction and size on a line by themselves, which is not what the formatter produces for this column limit. Nothing changes in behaviour. The parameter is still a 50-character `Char` input, padded by `CompletaDerecha(Campo, 50)`, and the stored procedure `sp1_getCfg` is called exactly as before. The fix is to let the arguments fill the first line and then break before `50`.

The same drift shows up in other files too. There are misaligned continuation lines under `ImprimirReporteEn` and `openSchema`, wrapped `GeneraAuxiliarMayores` signatures in both the declaration and the definition, `IsNull`/`IsEmpty`/`IsNumeric` written on single lines, extra spacing before trailing comments, a packed test-case table, and over-long `EXPECT_EQ`/`ASSERT_NE` lines. I'll reformat all of them rather than editing only one file, so the tree comes out clean in one pass. No new test is needed. The existing tests, including the caso table, should pass unchanged, because the token stream stays the same.